The snapshot viewer only finds pictures saved under our own naming scheme. Snapshots that the emulator writes itself, named after the ROM file without its extension plus a "-N" counter, are ignored, so the picture is emptied even though a matching image sits in the snapshot folder. Those files should be shown as a fallback whenever our own names turn up nothing.

Today ShowSnapshot resolves names through ShowFirstPicture, first for the name as given and then for the trimmed name, and calls clearPicture when the outcome stays NotShown. The emulator numbers its own snapshots differently. Pictures 0 and 1 both map to "-0", and 2 to 100 map to "-(n-1)". The base is the ROM name without its extension, or the whole name when it has no ".". That mapping belongs next to SnapshotFileName, as EmulatorSnapshotSuffix and EmulatorSnapshotFileName, so it can be tested alone. In this file I add ShowEmulatorPicture, which walks SnapshotExtensions, resolves each candidate through the index and loads it. I run it only after both existing attempts fail, so our own snapshots always win. Like the existing lookups, it tries the untrimmed name only when it differs from the trimmed one.

The edge cases follow the existing outcomes. A RuntimeError of PathNotFound means the folder is missing, which returns NoFolder and leaves the picture alone. Any other error moves on to the next extension. When EmulatorSnapshotFileName returns nothing (empty name, or a number below 0 or above 100), I return NotShown at once and the picture is cleared as before. Tests should cover the suffix mapping at 0, 1, 2, 100 and 101. They should check that a name without "." is its own base and that our own names take precedence. They should also cover the trimmed fallback and the missing folder. The header comment for ShowSnapshot needs rewording to match.